In a chroot, and in some containers, "/" is not a mount point of its own, so /proc/self/mountinfo leaves it out. The volume list then has no root, and paths like /usr/share/x.jpg match no volume. The list should always contain "/", backed by the device "/" actually lives on, so the folder tree and path lookups keep working.

ParseMountInfo keeps only the mount points the kernel lists that hold user files. The existing MountInfoParsing test checks that "/" appears in normal mountinfo text. When the process's root folder is not itself a mount point, the kernel lists only mounts below it and never "/". VolumeOfPath looks for the longest matching mount point, so any path not under a listed mount, such as anything under /usr, finds nothing. The parser is the right place to fix this, because the folder tree always starts at "/". If "/" is absent after parsing, I insert a device-less "/" entry at the front. A root that is bind-mounted from a sub-folder, such as /srv/chroot, is still listed with mount point "/" and keeps its own device. ListVolumes then fills major and minor for a device-less root from stat("/") so it is not left without a device number. Whether the removable check should run on it probably needs a second look, since that check requires a /dev/ device string.

The header comments must say that "/" is always listed. Tests should cover these inputs: empty text, text with only proc, text with only /home, and text with a root bind-mounted from a sub-folder plus /home. For each one, the resulting mount points should be "/" followed by any others, VolumeOfPath must resolve /usr/share/x.jpg, and the bind-mounted root must keep /dev/sda2 as its device.